When the program closes, committing and detaching from the database, or the engine's own shutdown, can hang for minutes. While it hangs, the user's other running instances are held up. Shutdown should be bounded in time so that one instance never stalls the others. Also, leftover partial backup copies should be cleaned from the folder where backups are actually written.

Today zelkorMain builds TForm1, returns 0 at once if startupAborted(), and otherwise shows it and runs app.exec(). After that it leaves the scope and returns. Closing the windows commits and detaches, and the engine then ends. There is no time limit on any of this, so a hang in either step keeps the process alive and holds up other instances. I plan to put a deadline on the teardown inside the scope, from datastore/EngineEnd.h: engineend::endWithin(20000, rc). After the scope I call engineend::shutdownEngine(5000). To make this work, the aborted-startup path can no longer return early. It has to fall through so that it gets the same bounded end. In that case rc stays 0, as before.

The cleanup step at startup, removeLitter, now takes a directory. chooseWorkingFolder runs before it, and backups go to the working folder, so I pass QDir::currentPath(). I still need to check the removeLitter implementation itself. Its test pins down the policy for old partial copies that carry no process number. A matching .fdb temp file is removed only once it is old enough and no process holds it open. A fresh file is kept, and so is a non-.fdb temp file.